Slot names still use the MFC style, such as `OnUpdate`, `OnOK` and `OnDropFiles`, which says nothing about what each one does. Rename them across the dialogs so each name states its effect. In the About dialog, the update button's handler should say that it opens the home page.

In the About dialog, the update button is connected to `AboutDialog::OnUpdate`, and that slot does nothing but call `platform::OpenAddress` with `kHomePage`. The name only repeats the clicked button in the old message-handler style, and it hides the fact that nothing is updated and only a page is opened. The same cleanup is going through the other dialogs, where `OnOK` is being renamed to `SaveAndClose` or `MakeArchive`. For consistency, I'll name this one `OpenHomePage`, after its effect rather than after the button that triggers it.

The rename has to happen together in the private declaration in the header, in the `connect` call and in the definition. Because `connect` uses a member-function pointer, any place I miss fails at compile time rather than silently at runtime. The tooltip and the enabled logic that depend on `known` stay as they are. Behaviour does not change, so no new test is needed beyond the build itself. I should still probably grep for any other reference to `OnUpdate`.